Each kernel launch already carries a name through `forEach`, but both the CUDA and CPU backends discard it, so nobody can tell which kernels run, how often, or where the time goes. Launches should be counted per kernel name on every backend, and on the CPU backend the time each launch takes should be recorded too. That way a run can report per-kernel launch counts and seconds, which helps with profiling and with spotting kernels that launch unexpectedly.

Right now both `forEach` templates start with `(void)name;`. The CUDA one launches `forEachKernel` straight away. The CPU one passes only `count` and the range body to `detail::parallelFor`, which checks the injected faults, runs the pool and stores the outcome in `lastLaunch`. Since the name never gets past the template, no per-kernel record can exist. I'll add a small stats module, `gpu/KernelStats.h`, with a `detail::recordLaunch(name, seconds)` hook and a `kernelStats()` reader that the app can print.

On the CPU side I want the timing to wrap only the pool work, so the name has to reach `parallelFor`. I'll add a `name` parameter to `parallelFor` rather than calling the hook in the template, and time `hostPool().run` with `steady_clock`. Launches rejected by the injected no-device or launch-failure paths return before the clock starts, so they are not counted.

On CUDA the launch is asynchronous. Host-side timing would only measure the enqueue, so I'll record the launch with 0.0 seconds. I'm putting the hook after the `count <= 0` early return, so empty launches stay uncounted on both backends.

Every other `parallelFor` caller needs the new argument, so those call sites still need a look. A test should check that repeated launches under one name add up to the right count, that zero-count launches leave the stats unchanged, and that CPU seconds are non-negative and accumulate. Whether `recordLaunch` is safe when launches come from several threads also needs checking in its implementation.